Every game file carries its own copy of a small wrapper that casts C strings to bytes for the LCD text call. Each one also passes records to the network layer as raw byte pointers with hand-written sizes, sometimes through a local Bytes helper. This copied boilerplate is easy to get wrong, for example a size that does not match the object. The idle thread here also spins on yield by hand instead of using the kernel's idle behaviour. The goal is for game code to call the LCD and network APIs directly with typed values and to idle in the standard way.

Right now this file defines a local Text that only reinterpret_casts the const char* to const uint8_t* and forwards to LCD_Text. The other game files define the same wrapper. The network calls are written as SendData(&answer, state.ip, sizeof answer) and ReceiveData(reinterpret_cast<uint8_t*>(&state.ip), sizeof state.ip). Every caller repeats the address-and-size pair, so a mismatch between the pointer and the sizeof compiles without any complaint. IdleThread loops forever on ZOLKA_Yield. Another file's idle thread spins with an empty loop, so the two already behave differently.

The fix belongs in the shared layer, not in each caller. LCD_Text should accept const char* directly, which probably means a change to its declaration or an overload that still needs checking. I also want ReceiveRecord and SendRecord as templates over the record type that take the size from the object itself. Then the join code reads as ReceiveRecord(state.ip), ReceiveRecord(again), SendRecord(own, state.ip) and SendRecord(answer, state.ip). ZOLKA_Idle gives every game one idle body. I could instead keep a single shared Text helper in a common header. That would still leave the byte/size pairing at every network call, so typed records solve more of the problem.

The return values have to stay the same. This file compares against -1, and other files compare with != 0 and < 0. The new wrappers therefore have to pass ReceiveData's result through unchanged. The templates should refuse anything that is not trivially copyable, so nobody sends a pointer-bearing type by accident. Sizes in this file must not change: answer is a uint8_t, again is a uint32_t, and state.ip and own keep their declared types. The record templates probably belong in the CC3100 usage header. LCD_Text's signature needs a look in the LCD driver. All of the game files change together so that no duplicate Text or Bytes definitions are left behind.

A test should pin down that SendRecord and ReceiveRecord move exactly sizeof(T) bytes and return the same values as SendData and ReceiveData. It should also confirm that a one-byte answer stays one byte on the wire. A separate check should cover ZOLKA_Idle: the idle thread still has to give up the processor, which the current Yield loop does.